In a shared run, the caller sits idle while the worker threads write the files already journalled. It cannot plan the next Boost headers until every write has finished. The work-sharing tool should let the caller hand out a round of jobs, do its own work beside the threads, and then collect the round, with results and thrown failures the same as running it in one call. A Boost file that cannot be read while earlier headers are still being written must stop the run just as the other faults do.

Today `work_share::for_each` does everything in one call. It stores a pointer to the caller's job, wakes the workers, takes a share of the jobs on thread 0, waits for `done_ == count_` and rethrows the first failure. Because only a pointer is kept, the job cannot outlive the call. So I am splitting it into `start` and `wait`. `start` takes the job by value and keeps its own copy in `job_`, and it wakes the workers only when `count > 0`. `wait` returns at once when `count_` is 0. Otherwise it joins in, waits, resets `count_` and `next_`, and rethrows as before. `for_each` becomes `start` followed by `wait`, so nothing changes for its callers. Every `start` has to be followed by a `wait` before the next `start`.

On top of this, the tree plan can start the deferred writes, plan more files, and then wait. Stamps may then arrive from the write itself rather than from a directory listing, so `stamp_written` has to handle files from several directories. The test should check both paths (one call, and the two halves) with 1, 2 and 4 threads and counts of 0, 1 and 333. Each index must run exactly once and every thread number must be below `jobs`. The shared-run cases also get a read fault on "h200.hpp", expected to end the same way as the write and close faults (the second field is 1 in each).